On a small screen, the main window's layout can't shrink to fit the work area, and the window currently sits centred and hangs off every edge. That puts its title bar and left side out of reach. The window should stay reachable: its top and left edges on screen, with any overflow only on the right and bottom.

Today MainWindow::placeOnScreen caps the maximum size to the work area. It resizes to the size hint bounded by the work area, then moves the window so its centre matches workArea.center(). When the layout's minimum is larger than the work area, the window ends up bigger than the area. Centring it then gives a negative offset, so the title bar goes above the top and the left edge goes past the left side. The user can't grab the title bar to move the window back.

I'll keep the centred position as the starting point and clamp its x and y from below with std::max against workArea.left() and workArea.top(). This needs <algorithm>. I'm not using a full clamp on the right and bottom too: with a window larger than the area there is no position that fits both sides, and the top-left edges are the ones that matter. When the window is smaller than the area in both directions, the centred point already lies inside the area, so the clamp does nothing. A test should use a work area smaller than the window's minimum size and a work area with a non-zero origin. It should check that the window's top-left stays at or beyond the area's top-left, and that ordinary windows are still centred.